Before typing a frame, korctl has no way to tell whether the shell is still busy. That happens when the set-up line has been typed but has not run, or when an earlier command is still running. Marks that arrive in those cases belong to the other command, so the run misreads them. The run should recognise a busy shell from recent output. It should also be able to tell whether a shell ever emits OSC 133 marks at all.

I'll add two small text judgements next to showsPasteSwitch. The first checks for any OSC 133 mark. The second judges busyness from the recent output. The set-up line is the first thing to check. Its echo as typed still holds the unexpanded `KORCTL_EC=$status`. If the last such echo has no real KORCTL_EC result after it (checked with hasSetupEcho), the line is still waiting to run.

Otherwise I look at the last complete OSC 133 mark. I walk every `\x1b]133;` occurrence and accept it only if findOscMark confirms a terminated mark starting exactly there. An unterminated `\x1b]133;C` then counts as no mark. If the last real mark is C, a command is running. I use marks rather than prompt text because prompts vary. Output with no marks at all is judged not busy. That keeps mark-less shells working, and showsOscMarks lets the caller treat that case separately.

The test should pin these cases: empty text, the typed-but-unrun set-up line, that line after it has run, a running command, a finished one, an unterminated mark, and plain text without marks. The typed line in the test starts with a space, matching the new space-prefixed set-up lines that keep them out of history.